The prepared-table result structs mix naming styles. Record lists use lower camel case, such as records, prefixes and monsters, while the summary fields such as MaxItemLevel, MaxUniqueId and MonsterCount start with a capital letter. Member names should follow one consistent lower-camel convention so the public shape of these results reads uniformly for callers.

In this file, PrepareItemTable keeps a running maximum of item.level in prepared.MaxItemLevel. PrepareUniqueTable does the same for unique.level and unique.uniqueId in MaxUniqueLevel and MaxUniqueId. Next to them sit lower-camel members like records, and the record fields level and uniqueId are lower camel too, so only the summary counters break the pattern. The same split shows up in the affix and monster preparation: MaxAffixLevel, AnimationGroups, AnimationGroupCount, MaxDungeonLevel, MaxMonsterLevel and MonsterCount sit next to prefixes, monsters and bosses.

The fix is a pure rename to lower camel case: maxItemLevel, maxUniqueLevel, maxUniqueId, and likewise in the affix and monster code. It changes no logic. The std::max calls, and the explicit std::uint32_t template arguments that some of them have, stay exactly as they are. Adding accessors or aliases would keep the mixed style alive, so renaming the members is cleaner. The struct declarations in the headers have to change as well. Every other reader of these fields probably does too, such as output or serialization code, and that still needs a search. Compilation catches any reference that is missed. Existing tests on the maximums and counts should pass unchanged after their field names are updated.